In the rule form, the views that appear and disappear as the form changes just snap in and out. Views the form shows should fade in, and views it hides should go away at once. That makes the transition smoother without leaving a half-faded view on screen while the form is being rearranged.

The form-building helpers here are small shared pieces for the form's sections: a text font, captions and a zero-margin column. Nothing here covers showing or hiding a view. Each section would otherwise call setVisible directly or write its own animation, so the behaviour would drift from section to section. I'll add one helper beside makeFormColumn that takes a view and a hidden flag and hands off to fadeVisible from the controls' ViewAnimations. Hiding uses a duration of 0, so the view vanishes at once. Showing fades in over a fixed 200 ms, kept as a file-local constant.

The header needs the matching declaration with a short comment. Each section that hides rows should then switch to this helper; which call sites those are still needs a look. One edge case to check is what fadeVisible does with a zero duration: hiding must really be immediate, and it must cancel any fade-in still running. A test should show that a hidden view stops being visible at once, and that a shown view ends up visible once the fade has finished.